The port dialog keeps its own scan of /dev for serial devices and its own wording for a failed open, so it does not match the rest of the program. The list sorts names as plain strings, putting ttyUSB10 before ttyUSB2, shows no adapter name, and can show one adapter twice when the device folder is reached by another name. A failed open only explains a missing permission; a port held by another program gets the bare sentence. An empty field with nothing selected should open nothing, not some default port. Ports should list in counting order, once each, and the error box should say what went wrong.

Today the dialog has two static helpers of its own. FindSerialDevices walks a device root, takes the targets of serial/by-id plus every ttyUSB* and ttyACM*, and returns them sorted as strings, each once. The findPorts hook wraps its result into FoundPort entries with no description. OpenFailureText turns an errno into the box text: the fixed sentence 没有发现此串口或被占用, plus a dialout hint only for EACCES. So a port that another program holds looks the same as one that does not exist.

Other parts of the project already seem to have a shared answer to both questions. There is a POSIX port discovery, FindSerialPorts, and a port-choice layer with PortListEntries and ChoosePort that builds the com1..com10, found ports, simulator list and maps selection plus typed text to a choice. That layer treats an empty field with nothing selected as port 0, which is no port. The engine also classifies open errors into kinds such as Missing, Busy, NoPermission and NotASerialPort and gives a text for each. Keeping a second scan and a second errno table in the dialog would let the two drift apart, so I mean to drop both helpers and build on the shared pieces. The alternative of extending FindSerialDevices with natural sorting and by-id labels would only copy work that discovery already does.

In the header the two static helpers go away. A public FillPortList takes a span of FoundPort and refills the list, and findPorts becomes a plain call to FindSerialPorts(). The failed-open path should use the engine's explanation and put it on a second line under the fixed sentence. The empty-field case has to go through ChoosePort so that port 0 ends in the error box and not in an open. The Windows port-list test gets the same empty-field case, with the box holding only the bare sentence there.

The edge cases I want the tests to pin down are these. A device folder reached through a symlink still yields canonical paths, and an adapter that serial/by-id also names shows up once, as its path followed by that name. Ordering is natural: ttyACM0, then ttyUSB2, then ttyUSB10. The simulator entry moves to follow the found ports. An open that fails leaves the session closed and the status line at Quillmere. An empty field with nothing selected opens neither com1 nor anything else.

For the busy case I can produce a real failure without root. A second CSerialPort, with a do-nothing PortOwner, opens the simulated device path first and holds it. Typing that path and clicking open should then show the sentence followed by 串口已被其他程序占用。 on a new line. The same loop, with an empty field and selection set to −1, should show only the bare sentence. Each case expects exactly one box and the port still closed. Permission errors cannot be provoked this way on a build machine running as root, so the errno mapping is left to the engine's own unit test.

The list test creates a temporary root holding ttyUSB10, ttyUSB2, ttyACM0 and ttyS0, plus a by-id link to ttyUSB2. It reaches the root through a second symlinked name and feeds FindSerialPorts on that name into FillPortList. It then reads the entries after com10 and expects the three ports in order, the by-id label on ttyUSB2 and no ttyS0, followed by the simulator at index 13. The existing list test compares the list's size against FindSerialPorts() instead of the old helper.